Polycrystal generation today only refuses a request by its atom count and by grains per atom. A request can still pass that check and then run the machine out of memory: many grains in a large box, or a huge removal radius for doubles whose neighbour pairs cannot fit. A box thinner than one bond of the seed is also accepted and gives a meaningless result. These requests should be refused up front, before anything is allocated. The error message should say how much memory the request needs, or what is wrong with the box or radius, and what to change.

Right now the only guard before generation is check_generation_size. It rejects too many grains for the expected atom count, and the atom cap compares against max_atoms. Neither looks at how much memory the machine or process actually has. So a request under the default max_atoms can still exhaust memory once the Voronoi cells for many grains pile up on top of the per-atom arrays. The removal of doubles is worse. Its cost grows with the cube of the radius times the atom count, and nothing checks it. A user who passes a radius of several ångström gets an allocation failure deep inside the neighbour search, or the process gets killed, instead of a message.

I want a memory budget first: the smaller of physical memory (sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE) and the RLIMIT_AS soft limit when one is set. If sysconf gives nothing usable and no RLIMIT_AS limit is set, the budget is infinite, which just turns the check off. That is better than refusing work on a platform that cannot report its memory. I could have tried to measure free memory instead, but that number moves under us. Physical size and the address-space limit are stable ceilings, and the address-space limit is what actually makes allocation fail in constrained jobs. Keeping the budget a separate function, and passing it into the checks as a parameter, lets tests feed an exact number instead of depending on the host.

For the generation estimate I use per-unit constants in the header. kBytesPerAtom is 48: positions, atomic number, grain and lamella. kBytesPerGrain is 4096 for the cell, lattice rows and draws. These are rough on purpose. The message prints them so a user can see where the total comes from, and it formats sizes as GB above 1e9 and MB below. For the removal radius there are two failures. First, the expected neighbours in the sphere, 4/3·π·r³ times the seed density, can exceed the neighbour search's max_neighbors. Then the message points out that doubles sit closer than a bond length, so a smaller radius is enough. Second, half that neighbour count times the expected atoms times 56 bytes per pair can exceed the budget. The 56 is 40 bytes held by the neighbour search plus 16 held by the removal. The half accounts for each pair being counted from both ends.

The box check compares each side with the seed's nearest-neighbour distance and names the axis. The comparison is strict less-than, so a side exactly equal to the bond length is accepted.

The binding code has to call these checks before it allocates anything. It needs the seed density, which the Polycrystal struct should now keep, and the nearest-neighbour distance. The removal check has to run only when remove_doubles is given. I also need sys/resource.h and unistd.h here, so this stays POSIX-only, and the include set should be checked for std::min and snprintf.

Tests should pin down several things. check_generation_memory passes just under the budget and fails just over it, and the message contains both the estimate and the budget. check_box_lengths passes a side equal to nearest and fails one just below it, naming the right axis. check_removal_radius has two distinct failures: one when the sphere count exceeds max_neighbors even with an unlimited budget, and one when the pair bytes exceed a small budget while the neighbour count is fine. memory_budget_bytes should return a positive value.